When the first run cannot copy the installed data into the user's program folder, the problem passes without a word. If the language file is among the files that fail, the windows come up in English and nobody is told why. Seeding should report each file it could not copy, with the reason. When the language file is missing for that reason, the message pane should say so.

Today SeedFolder returns only a bool. Any copy that fails turns it false, and if mkpath cannot make the target folder it returns false before copying anything. resolveAppDir and SeedProgramFolderRest both ignore that result. So the main form cannot tell why OpenLanguageFile found nothing. I'll give SeedFolder an optional out-list of failures, each a relative name plus a WriteFailure, so the reasons come from the same FileIO.h vocabulary that WriteFailureText already puts into words. I'm adding to the existing call rather than writing a separate checker, because only the copy knows what really failed.

The module keeps the failures from both seeding steps for ProgramFolderSeedFailures. When the target cannot be made, I want each file to name the first folder on the way that takes no new folder, rather than the whole walk stopping early. Tests should pin down three cases: a file sitting where a folder belongs reports ENOTDIR at that path; a file over the size limit reports EFBIG; and a locked parent reports EACCES with its path, which is skipped when permission bits do not apply.